When a project file finishes opening or saving, handing the freed allocator memory back to the system runs on the UI thread. With a large heap this takes a good part of the open, and the page waits for it. The page should not wait. Starting a solve must still measure RAM only after that memory has actually gone back.

Today the project-file hook calls systemInfo->releaseFreedMemory() directly when `ended` is set. That blocks the thread answering the page. I want to move that release onto a detached worker through halvory::run_detached. If no thread is available, or making the promise throws, I fall back to releasing inline. The catch is ordering. releaseResultsForStart and clearHeldResults both call releaseFreedMemory so the RAM check sees the real figure. If a file's background release is still running, their own call could race it, or measure memory too early. So I keep the last release as a shared_future member, fileMemoryRelease, and add releaseFreedMemoryNow(). It waits on that future if it is valid and then does the release itself. Both existing call sites switch to it.

The destructor also has to wait on the future. The worker captures the systemInfo handle by copy, probably a shared pointer, but I would rather not leave a detached task running past the controller. I won't reset the future after waiting, because waiting again on a finished shared_future is cheap. A test should pin down three things. After a file ends, a start's memory measurement comes only once the background release has completed. The inline fallback still releases memory. Destroying the controller with a release in flight waits for it.